Saving the rules file overwrites it unconditionally. If another editor or process changes or creates the file after the pane has read it, that edit is silently lost. A save should replace the file only if it is still as the pane saw it, or, where there was no file, only if there still is none. Otherwise it should leave the file untouched and report that.

Today `replaceFile` writes a temporary file and hands it to `TempFile::rename`, which fsyncs and renames it over the target. Nothing checks the target in between, so any change made since the pane read the file gets overwritten. I want a conditional variant. It takes a caller-supplied check and asks it as late as possible. The fsync is the slow step, so I split it out as a separate `flush` on `TempFile` and run it before the check. That way the check is followed almost immediately by the rename.

If the check answers false, the temporary file must be removed and the target left alone. The vacant case is different. There the caller saw no file, and the check alone cannot rule out a file appearing after it. For that I rename without replacing and treat EEXIST as "changed" rather than as an error. The function returns whether the rename happened, so the caller can report it.

The test should cover several things. The check must see the temporary file already written. A false answer must keep the old content and leave no stray temporary. A true answer must replace the file with mode 0600. In the vacant case, a file created after the check must survive.